The header comments in the test and fuzz sources have grown into long paragraphs that restate details the code already shows. They are hard to scan and drift out of date easily. The ask is to cut them down to short summaries of intent, without changing any behaviour.

The apply fuzz target begins with seven lines. They say the bytes are a patch for ApplyPatch, list every kind of finding (progress above 100, too many notifications, unterminated text, a changed patch, stray files), and spell out how inspection must agree with the rules. The other test sources carry comments of the same size: the creation fuzzer, the apply model header and the notification tests. Most of that detail repeats what the checks below them already state, so any change to a check means editing the prose as well.

I'm rewriting the header as two lines. It will keep the essentials: the input is arbitrary bytes used as a patch, and the findings are a result or target the model does not give, bad progress or text, a changed patch, another file, and inspection that disagrees. "The model" now stands for "the format's rules", since ApplyModel is the shared reference. The includes and all code stay untouched, so the existing fuzz runs and unit tests need no changes. The only thing to confirm is that every finding named in the shorter comment is still actually checked below it.